In the curves chart class, AjoutePoint and AjoutePointMobile each build their scatter marker the same way: a named circle of a given size and colour with a black border. The two copies can drift apart, for example if one is restyled and the other is not. Both kinds of point should keep looking identical, and the marker style should be defined in one place.

Today AjoutePoint creates a QScatterSeries owned by the chart. It sets the name, the circle marker shape, the size, the colour and a black border, then attaches the series to the axes. AjoutePointMobile repeats those same setup lines word for word. After that it does something different: it pushes the series into PointsMobiles with an empty QRect and wires up a lambda that calls DeplacePoint for that slot. So the only shared part is the construction and styling. Attaching to the axes belongs to the fixed point only, and as far as these lines show, the mobile point does not attach to the axes here.

I will move the common construction into a private helper, NouveauPoint, declared in the header next to TPointMobile. It returns the styled series without attaching it. Both public methods call it and then add their own steps. I am not folding AjoutePointMobile into AjoutePoint, because that would attach the mobile series to the axes, and its handling is clearly different. Behaviour should stay exactly the same, so the existing chart tests are the check. They already couple the bench and draw the points, and a test could also confirm that both kinds of point still have a circle marker with a black border.